When the whole district is exported, every forest level runs the area carrier over its own network. Each level measures the whole area of each old hierarchy area again, even though no level changes those areas. This repeats slow boundary walks for large districts. The measurement should happen once per export run.

Today ExportWholeDistrict loops over ForestLevels() and calls ExportForestLevel for each level. Each call builds a fresh TCarryArToArThroughLines. The carrier keeps oldWholeAreas_, so inside one run the ring of an old area is walked only once. That map dies with the carrier, though, so every level walks the same old rings again. The levels change none of those areas, so the values are identical from level to level.

I could make the carrier static or move it out of ExportForestLevel. That would tangle it with per-level state such as SelectForProblem and the input list. I'd rather let the carrier borrow an outside map via ShareOldWholeAreas and carry a non-owned pointer in LevelExportContext. A null pointer keeps the current behaviour, where each level measures its own areas. If a caller already supplied a map, ExportWholeDistrict keeps it. Otherwise it points a copy of the context at a local map that lives for the loop. OldWholeArea still needs a look to make sure it prefers the shared map when one is set.

A test should export two levels that share old areas. It should check that each area is measured once and that the carried values match those of separate runs.